A device name can hold control characters, escape sequences or bidi overrides. The setup panel's name field, the action log ("Found…", "Restart…", "Setting… to factory default") and the logged POST answer print these raw, so a device can forge log lines or garble the display. They should be shown written out. Applying unchanged settings must still send the stored name byte for byte.

Today StoredText returns info.Name as is, and the details look fills the name field with the raw name. The Restart, Factory Default and Device Found log lines format info.Name.c_str() directly. A name containing "\n", "\t" or "\x1B[31m" therefore shows up raw. I want one escaping helper, SafeText, used everywhere the name is displayed. Once the field shows the escaped form, though, the comparison has to use the same form. Otherwise an untouched field looks edited and enables "Apply Changes".

The catch is writing back. If I send the field text as it stands, I replace the device's real name with its escaped spelling. So btnConfigDeviceClick goes through NameToApply. When the field text equals SafeText(stored), I send the stored bytes. Anything else goes as typed, even a typed "Hall\x0A" literal, because that is what the user wrote. Tests should pin the escaped field text, that typing the raw bytes counts as a change, both branches of NameToApply, the log lines' escaped text, and that ApplyChanges still sends the raw name.